The Measure menu offers a start command and a "信号特性" (signal characteristics) window, but nothing for looking at noise in the acquired data. Users want a "ノイズ解析" (noise analysis) entry in that menu. It should open a window that analyses the present data and keeps following it while the window stays open, so noise can be checked without exporting the data elsewhere.

The main form header declares the Measure menu actions, their click slots, and a lazily created TFormMetrics pointer, m_metricsWindow, which is built the first time the user asks for it. I am adding noise analysis the same way. I forward-declare a TFormNoise class, add a MenuMeasureNoise action beside MenuMeasureMetrics, a public slot MenuMeasureNoiseClick, and an m_noiseWindow pointer that starts as nullptr and is created on first request. This keeps construction cheap and matches the existing metrics window, instead of building the window up front in the layout code. The menu item and its connect call go into buildMenus in the layout file.

The window has to track the present data while it is open, so I add a private helper, presentDataToNoiseWindow. Every place that changes the present data will call it: acquisition, loading, and probably reference and clearing operations too, which still need a look. The helper has to do nothing when m_noiseWindow is null or hidden. A test should check three things: the window opens from the menu, a second click reuses the same instance, and new data reaches the window while it is open.